The File → Info menu item currently pops up a plain message box. Inside it, the loaded track's properties appear as one block of "label: value" text lines: full path, title, artist, copyright, play time, file size, created and modified dates, and description. It should be a proper information window with fields for those properties, like the other dialogs the program has. A box of joined text is hard to read and gives nowhere to grow. It should still do nothing when no media is open.

Today mnuFileInfo_Click reads MediaPlayer1->fileName() and returns if it is empty. Otherwise it builds everything inline. It uses a QFileInfo for size, birth time and last-modified time, which apply only when the path is a real file, so streams or missing files get none. It uses the media control's info strings for title, author, copyright and description, plus numberText for the duration. It formats sizes and dates with QLocale, fills gaps with the local orDash helper, and joins it all into one string for rt::ui().msgBox with the title "曲目属性". The comment in the code even calls these "the fields of the information window". That window simply doesn't exist yet, and the message box stands in for it.

I'd rather give this its own dialog class, FrmInfo, in the dialogs folder. It takes the media control and a parent and is run modally with exec(), the same way mnuHelpAbout_Click builds and runs FrmAbout. Keeping the gathering code in FrmMain and passing a finished string list would keep the menu handler fat. It would also tie the dialog to a text layout instead of fields. So the handler shrinks to the empty-name guard plus constructing and executing the dialog. The file-size, date and dash logic moves with it. That takes away this file's use of QFileInfo, QLocale, platform/convert.h, platform/ui.h and orDash, and all of them can go. The guard stays exactly as it is, so an empty file name still does nothing.

The edge cases belong to the dialog now. A stream or a vanished file must still show no size or dates. An invalid birth time, which is common on some filesystems, must leave the created field blank or dashed. Empty metadata should still read as a dash rather than an empty field.

The existing KeysTest case InformationAboutTheLoadedTrack checks ui.calls from msgBox, which no longer fires, so it has to go. A modal exec() can't run in that headless key test. The dialog probably needs its own tests. They should cover field contents for a fake media file with set duration, title and author: path, "1.50 MB" for a 3<<19-byte file, and dashes for missing copyright and description. They should also check that the window is never created when no media is open.